The tools menu's setup step writes its script under one fixed name straight into the shared temporary folder. Whatever already sits at that name in a folder anyone can write to decides what happens next, and a link left there has to be handled every time. The script should go into the user's runtime folder (XDG_RUNTIME_DIR) when only that user can enter it. Otherwise it should go into a new folder under the temporary folder that only the user can enter. Nothing at the old fixed name should be followed or touched. The terminal or desktop should get exactly the file that was written. When there is no usable place, the user should hear a beep.

Today `App::runSetupInTerminal` writes `Quavelark-setup.command` directly into TMPDIR. The test pins that fixed path. It checks that an old copy is replaced, that a planted link is swapped for a real file while its target keeps "keep me", and that a missing TMPDIR, a plain file in its place, or a folder under the script's name leads to a beep. The `written` column records whether a regular file ended up at that one path.

The weak point is the location itself. The name is predictable, and the folder is one that others can write to. The code has to keep defending against whatever is already there, links included. A private place removes that problem. The single-instance socket is moving the same way: it uses XDG_RUNTIME_DIR, or else a `quavelark-` folder under the temp path with no group or other bits, and it refuses a folder others may enter. I want the setup script to follow that pattern: the runtime folder if its mode is owner-only, otherwise a freshly made owner-only folder under TMPDIR.

That changes what the test can assume. When the app falls back to a fresh folder, its name is not known in advance. So instead of looking at a fixed path, the test takes the path from what the app actually handed over. That is the second argument of the first started process, or the local file of the first opened URL. This also pins the promise that the thing launched is the thing written. For a private runtime folder, the path must equal `runDir/Quavelark-setup.command`. Otherwise it must start with `tmpDir + "/Quavelark-setup-"`. In every case the test checks the agreed content, mode 0755, and a parent folder with owner read, write and execute only. It also checks that the parent holds the script and nothing else, so no leftover from the atomic write stays behind.

The rows need reworking. A new `runtime` column is added: "private" is the runtime folder at owner-only rwx, "shared" sets it to 0755, and "none" unsets XDG_RUNTIME_DIR. The old-copy and folder-in-the-way cases now live in the private runtime folder. The planted link moves to the old TMPDIR name with no runtime folder set, and the test asserts it is still a link afterwards and its target untouched. The missing-TMPDIR beep only matters when there is also no runtime folder. The "not a folder" row goes away, and the `written` column is dropped because beep rows already require that nothing was started or opened.

The `Environment` guard has to save and restore XDG_RUNTIME_DIR along with TMPDIR and PATH, since rows now set or unset it. `twoCallsLeaveTheSameFile` should point XDG_RUNTIME_DIR at its `QTemporaryDir`. That folder is probably created owner-only, so both calls land at the same fixed name there and can be compared as before.

Two checks stay in place. No `/Quavelark-setup.command` may ever appear, which still guards against an unresolved folder collapsing to root. The beep count must match the action. The rows that still need care are the shared runtime folder and the blocked path: a runtime folder others can enter has to fall back to TMPDIR, not be used anyway. A folder sitting at the script's name inside a private runtime folder currently expects a beep, not a quiet fallback.